Two places ask whether the current thread is the one running the library's dialogs: the input code and the GUI wrapper around the library's mouse reads. Each keeps its own record of that thread. They should share one answer, so the two cannot drift apart.

Today xoLibraryDialogButtons compares std::this_thread::get_id() against inputDialogThread. On any other thread, such as the library's double-click timer, it returns raw | inputDialogShown | inputDialogWentDown and does not consume the pending press. The GUI side keeps its own guiLibraryThread, set in guiBeginLibraryDialog when guiLibraryReading first goes above zero. guiReadMouseB uses it to decide whether to call platformPumpInput. That gives two records of the same fact, set in two places, and nothing keeps them in step.

I'll expose the input side's check as xoOnLibraryDialogThread, declared in the header. It returns -1 or 0, in line with xoLibraryDialogPending. xoLibraryDialogButtons and guiReadMouseB will both call it. guiLibraryThread and the GUI's thread include can then go. I still need to confirm that inputDialogThread is set on the dialog thread before guiReadMouseB first runs. If it is not, pumping would silently stop. A test should pin down three things. The function is true on the dialog thread and false on a timer thread. Only a dialog-thread read folds inputDialogWentDown into inputDialogShown. guiReadMouseB pumps input only on the dialog thread.